The tape-persistence code and its neighbours still use the old naming style: a "T" prefix on class names, as in TTapeKeeper, TApplicationWindows and TTapeRead, and on nested aliases such as TWritten. Nearby code like TapeFile and TapeSaver already drops the prefix. The mix makes the tape code harder to read and search. The types here should follow the unprefixed convention, with clearer names where the old ones were vague. This file's class becomes the tape store, and the application windows class gets a shorter name. Behaviour must not change at all.

This file holds the class that keeps the calculation tape across runs. Its constructor stores a reference to the application windows and an optional file path. It connects the windows' completed and tapeFirstShown signals to Read and tapeChanged to Changed. Read loads the TapeFile once and reports a damaged file through SetTapeNote. Changed queues one Save per event with a zero-delay QTimer::singleShot. Save hands the tape's lines to the TapeSaver. NotKept says once why the tape is not kept. None of that logic needs touching. What is wrong is only the names: TTapeKeeper, TApplicationWindows and TTapeRead carry a "T" prefix that TapeFile and TapeSaver no longer have.

I am renaming TTapeKeeper to TapeStore, since "store" says better what it does, and TApplicationWindows to AppWindows. Read now takes TapeFile::Read's result as TapeRead. In this file that means the constructor and destructor signatures, the three connect calls' member pointers, the singleShot target, and every out-of-class member definition. Keeping a typedef from the old names would have been gentler, but it leaves two spellings in use. These are internal types with no outside users, so a clean rename is better.

Everything else has to move in the same step or the build breaks. That covers the header's forward declaration, class and member, and the TapeRead struct and TapeSaver's TWritten alias, which becomes Written. It also covers the application source with its own prefixed helper classes, and the keeper tests that build AppWindows and TapeStore and spy on AppWindows::completed. Some include paths in those files also change, to core/floating/checkedfloat.h and core/dialogs/dialogs.h, so the build setup probably needs a look too. The existing tests should pass unchanged apart from the names. They already check that the file's lines come before earlier tape lines, that every change is written, that a cleared tape stays cleared, and that an unwritable folder is reported once.